The code does not pass our formatting and warning checks. Some lines run past the column limit, and the `StreamRefused` constructor has a parameter that shadows the `limit` member it sets. Please clean these up so builds with warnings enabled and the format check pass, without changing behaviour.

Today `StreamRefused` takes a `bool limit` and initializes the member as `limit(limit)`. That is correct C++: inside the initializer, the outer name refers to the member and the argument refers to the parameter. It still trips shadowing warnings, and a careless later edit to the constructor body could use the wrong one. I rename the parameter to `is_limit` and leave the member as `limit`. Renaming the member instead would touch every catch site that reads `limit`, plus the comment above the struct. In `check_cross_references`, the `offset` computation from `own->second.getOffset()` is too long, so I break it after the `=`. The expression itself does not change.

The same cleanup probably needs to reach the census code. One `census.unfiltered.push_back` call needs wrapping, and the `count += ... ? 1 : 0` forms in `count_obj_words` become plain conditional increments. One long string literal in the census test also needs splitting. That split is the edge case to check: "3 0 " followed by "obj\nendstream " must join back into exactly the same bytes. Otherwise the opaque-range expectations would silently test a different input. No new test is needed. The existing census and cross-reference tests should pass unchanged, which shows that behaviour is unchanged.